The herd record's feed sulfur multiplier is stored under the opaque name HerdOptionValue4. Readers of the manure housing setup, the loader and the tests cannot tell that it scales the manure's sulfur content. It should carry a name that states its purpose, with no change in behaviour.

Right now SetUpHousing sets state.ManureSulfurContent to kSulfurPerFeedFactor times FDCOW.HerdOptionValue4. The loader fills that field from farm.HerdPercent4 divided by kPercent. Only the comment in a test fixture ("feed sulfur as recommended") and the housing function's header comment ("feed sulfur factor") say what the value means. The name is a slot number, not a meaning, so anyone reading the sulfur line has to go back to the loader to learn it. I will rename the field to FeedSulfurFactor. I prefer this to adding a comment at the use site, because the field is read in several places and a name carries across all of them. The arithmetic stays the same. The header comment of the housing function also lists the field among its reads, so it needs the new name too.

The rename has to reach the FdcowRecord declaration, LoadHerdInputs, and every test that sets or checks the field. Some other code may still refer to HerdOptionValue4; a build will catch any such place. I will leave farm.HerdPercent4 alone. The existing tests should hold without changes to their values: the loader test still expects 0.4, and the manure tests still set the factor to 1.0. Together they fix both the unit conversion and the sulfur result.